The game's window opens with no proper name. Title bars, task switchers and window lists should show "Velmora". The window class should stay "velmora" so the desktop entry still matches the running window. The name must be there from the moment the window appears.

Right now main opens the display with SDL_SetVideoMode and never gives a caption. So the window manager gets whatever default SDL picks, probably nothing useful. The fix is SDL 1.2's SDL_WM_SetCaption with "Velmora" for both title and icon name. I call it before SDL_SetVideoMode rather than after, so the window never maps untitled. It runs even when noDisplay refuses a video mode, which is harmless. I leave the class alone. It stays the program's file name, velmora, and that is what StartupWMClass matches. On Wayland it is also the app_id.

The startup test should pin down the WM_NAME title as "Velmora", and the instance and class as "velmora". The UTF-8 _NET_WM_NAME is set only by the compat layer's SDL, so the test checks it only when present. Native Wayland title bars need a libdecor plugin, so the package's Recommends probably needs that too, plus the layer where SDL 1.2 is classic.